The object tool's drawing code is one large block, which makes it hard to follow and change. It should be split into separate, clearly named passes: the room view, the preview, room contents, facing arrows, refused drags, pending placements and the preview frame. Nothing on screen should look different.

This header declares the object tool class. Its private state ends with the seen-world and seen-dungeon pointers and the m_closedForWorld flag, and it has no private members for drawing. I want each visual pass in its own member function, and I want them in a separate ObjectToolDraw.cpp so the drawing code doesn't crowd out the tool's logic. I'll declare DrawRoomView, DrawPreview, DrawRoomContents, DrawFacingArrow/DrawFacingArrows, DrawRefusedDrag, DrawPending and DrawPreviewFrame as private. AddObjectQuads takes a CQuadBatch by reference, so I only need a forward declaration of CQuadBatch next to the other forward class declarations. I don't need the full header here.

The helpers that only read state, AddObjectQuads and the single-object DrawFacingArrow, can be const. The passes that probably touch cached drawing state stay non-const. AddObjectQuads takes separate square and icon colours plus a withSquare flag, so one helper can serve normal, refused and pending objects. I still need to check that the existing draw entry point calls these passes in the same order as before. The build file also has to pick up the new source file. A test, or a visual comparison, should confirm the output is unchanged.